The text conversion helpers are named loosely: Decode8Bit, DecodeUtf8, DecodeCp1252 and EncodeUtf8 do not say which encoding goes in and which comes out. Callers are hard to read. The helpers that make text safe to show on one line should also live apart from plain encoding conversion. Behaviour must not change.

I am renaming the conversions so each name reads source-to-target: Decode8Bit becomes EightBitToUtf16, DecodeUtf8 becomes Utf8ToUtf16, DecodeCp1252 becomes Cp1252ToUtf16, and EncodeUtf8 becomes Utf16ToUtf8. The one-line display code moves out of the text encoding header into its own one_line header. That code flattens line-breaking control characters and drops unclosed bidi embeddings and isolates. A new name in the old header would leave two ways to do the same thing, so every caller switches at once: the error-text helper, the name decoder, TextReader and its 8-bit path, text_file's Encode, and vilify's argument decoding.

This test checks arbitrary bytes read as a word list. Its reference Lines splitter decodes non-UTF-16 lines with the 8-bit helper, so it takes the new name. I also add the one_line include, since what it uses from there probably moved, and I sort the includes. The test should still pin down the same thing as before: the chunked loader and a plain reading of one whole line at a time take identical words. That includes CR LF pairs and byte runs that are not valid UTF-8, so the renaming changes nothing the test can see.